The in-memory test shell only records emitted events, so a test can inspect them only after the whole command finishes. We need tests to observe each event at the moment it is emitted. That lets them check intermediate state, such as the update cache on disk when each file's progress report starts.

Right now ShellMemoria::emitir takes the lock and appends the event to registro_->eventos, and nothing more. Tests read eventos() afterwards. For the "actualizar" test I want to assert that the cache file already holds every file placed before the current one, plus a pre-existing "previo" entry, each time a file's first progress event fires. After-the-fact inspection can't show that ordering. So the shell needs a hook that runs synchronously on the emitting thread before the event is recorded. It will take a std::function<void(const Evento&)>, hence the <functional> include. The hook is stored in Registro under the same mutex.

In emitir I copy the observer while holding the lock, release it, call the observer, then lock again to push the event. If I called it under the lock, an observer that touched the shell (for example reading eventos()) would deadlock on the non-recursive mutex. It would also block other threads for the duration of the observer's file I/O. An empty function is skipped. The test should assert the recorded counts come out as 0, 1, 2, 3.